The host keeps every server instance in one flat list. Nothing lets a caller or test ask which shader instances belong to a given surface, or which pixel- or image-filter instances exist. Because of that, a caller cannot match instances to the scene's shader, pixel-filter and image-filter entries, for example to check that settings were loaded or saved for each one. The wanted outcome is a way to get these groups, in the same order as the scene's lists.

Right now the host exposes only instances(), which returns the whole vector of unique_ptrs in creation order. Anyone who wants the shaders of one surface has to scan that vector, test each instance's kind and context, and hope the order matches surface.shaders. This need probably comes from the test module's new settings block 'TSET'. Test::Shader and Test::Image save and load it, and Test::Pixel does not. Checking it per entry means pairing instances with scene entries.

I am adding two const queries that filter instances_ in place and return raw pointers. Because they keep creation order, entry i lines up with surface.shaders[i] or with the pixelFilters / imageFilters lists. The doc comment has to state that pairing, and that the caller must check surface.shaders[i].enabled. For kind Shader, instancesOf returns every shader instance across all surfaces. The order claim only holds if instances are created in list order and none are destroyed out of order. Tests should pin down per-surface separation and ordering.